The Hra menu only offers local games: "Nová hra" and "Hra s počítačom". There is no way to host or join a game over the network. Players want two new menu items, "Založiť hru v sieti" and "Pripojiť sa k hre v sieti". Like the other ways to start a game, they should be available only when no game is running.

Today BuildComponents puts "Nová hra" and "Hra s počítačom" in the Hra menu, followed by "Ukončiť Hru", the separator, "Načítať hru" and "Uložiť hru". WithControl maps each Command to its QAction, so the phase table can enable or disable the action. The new entries go right after "Hra s počítačom", with their own mnemonics. I pick J for "Pripojiť", because P is probably already taken by "Hra s &počítačom". Each entry needs a QAction member on the form and a WithControl case for the new HostGame and JoinGame commands. Without those cases, the phase table cannot reach the actions.

Elsewhere, the Command enum grows to nine and the PhaseCommands table gains two columns. These commands are offered only in NoGame. GameFlow also stops listing the start commands one by one: a shared StartCommands list keeps all four in step. Tests should check three things: the two new captions, the Hra menu order, and that both items are enabled exactly when the new-game items are. The actual connect logic is a separate piece of work.